The SockPeerFault test, where a socket is closed on another thread, starts a bare QThread and deletes through a blocking queued call. The race detector cannot see those Qt waits, so it may flag the test. Other test files need the same race-visible, started-and-ready worker thread.

One test file defines a RunningThread that starts itself in the constructor and blocks on a std::promise. run() sets the promise and then calls exec(), so the event loop is about to run before anything is posted. The destructor quits and waits. The socket-closed-on-another-thread test does not use it. It starts a plain QThread, moves the socket there, and deletes it through invokeMethod with BlockingQueuedConnection. That handoff happens only through Qt's internal waits, which the race detector cannot see, so the deletion on the worker and the later dup2 on the same number are probably unordered in its view.

I am moving RunningThread into the shared test-support header, which needs QThread and future. Its old file then drops its local copy and its future include, and the peer-fault test drops QThread. In the test, a promise is connected to the socket's destroyed signal before the worker starts. The socket is moved over and deleteLater is called, and the test waits on the promise's future. The worker then touches only objects built before it started. The explicit quit and wait at the end go away because the destructor does them. The test should still check that the next socket reuses the number and receives "fresh".